Three places in the orders and weighing code each carry their own private helper that decides whether a yes/no database column counts as "true": not null and a non-zero integer. One of them even has a different name and signature from the other two. I want a single shared definition that all of them use, so the rule is defined once and cannot quietly drift between order listing, order operations and weighing. Behaviour must stay exactly as it is today.

Today this file has an anonymous-namespace helper, Verdadero, that takes a QVariant and returns true when it is not null and toLongLong() is non-zero. MarcaBloqueo uses it on the no-print flag, and ListoPedidos uses it on column 3 when building the document number. The weighing-opening code and the order-operations code each define their own Sí, which takes a QSqlRecord and a field name, reads the value and applies the same test. So the rule exists three times under two names. Nothing is broken yet, but any future change, such as accepting another encoding for "yes", would have to be made in three places, and one would probably be missed. I will move the rule into one small shared header under orders, include it here and in the other two files, and delete the local copies. This file works with bare QVariants while the other two work with a record plus a field name, so the header probably needs both a QVariant form and a record-and-field form, both named Sí. The record form should simply delegate to the value form.

The semantics must not change. Null is false, 0 is false, and any other value that converts to a non-zero integer is true, including negatives. MarcaBloqueo still returns "0" early when either argument is null, and its 30.0 threshold on the difference stays the same. A test should check the value form with null, 0, 1 and -1, and check that the record form gives the same answers for a present column and for a null column. It is also worth checking whether any other file still defines its own local Sí, since that could clash with the shared name.